Several text operations misbehave at edge cases. Assigning an empty text leaves the old characters in memory behind the terminator. Removing zero characters from an empty text that has no storage should be a harmless no-op. Inserting a text into itself inserts a truncated copy instead of the whole original. The comment on SetLength describes behaviour the code does not have. All of these should behave exactly as callers expect.

In operator=, the code sets m_length to 0 and then appends the other text. When the source is empty, Append has nothing to do. The old characters stay in m_data, and probably the terminator is never rewritten either. Calling Clear() instead resets the text properly. I assume Clear also writes the terminator, but I should check that. Remove with a count of 0 still runs its copy loop from start up to m_length inclusive. On an empty text with no storage, that touches m_data[0] through what is probably a null pointer, so I return early once CheckRange has passed. Insert has an aliasing problem. It takes Mid(position) and calls Truncate(position) before it appends the argument. If the argument is *this, the truncated version is what gets appended. Copying the text first and then recursing is the simplest fix. It costs one extra copy, and only in the self-insert case.

SetLength raises kFatalInvalidArg when the length is beyond m_capacity; it does not clamp. So only its comment changes. I am fixing the same kind of self-aliasing in the list's Append and AppendAll. Tests should cover these cases:
- assigning an empty text to a non-empty one, then reading through GetBuffer;
- calling Remove(0, 0) on a default-constructed text;
- inserting "abc" into itself at position 1 and checking the result is "aabcbc";
- calling SetLength past capacity and checking it fails.